Several parts of the main window are in place but do nothing. The File › Print action does not produce anything. The three search-focus actions (PLU code, name, barcode) have no effect. The table pages that should have a quick-search strip above their grid show only the grid. The "Configurare parametrii casa de marcat" tab is an empty page. Users need to print the item list, jump straight to a search box, search tables quickly, and view and edit the ECR settings from that tab.

Today CreateActions connects the transfer actions and aStop, but aFilePrint and aPLUCodeFocus, aNameFocus and aBarcodeFocus are left unconnected. AddTablePage builds each page with only a TTableGrid in its layout. CreatePages makes tsECRSettings a bare QWidget with no layout and no contents. So these features are wired in the menus but have nothing behind them. The search panels, the settings page and the item report already exist as their own units (quick_search, settings_page, item_report), so the work here is to build them and hook them up.

I want one FocusSearch slot rather than three separate ones. Each focus action carries its key number as QAction data: 1, 2 and 3, set once for the life of the window. The slot reads that number and passes it to FocusExecute together with the panel of the current table kind. It passes nullptr when the kind is out of range, and some pages have no panel, so FocusExecute probably has to cope with a null panel; I should check that. Panels go into SearchPanels only where TQuickSearchPanel::HasPanel says so, above the grid. According to the header comment that is kinds 0 to 4. FilePrint always reports the item table, whatever page is showing. It settles the items grid first, so a half-typed row is stored or dropped the same way a save handles it. The settings page sits in a vertical layout with a stretch under it so its fields stay at the top.

The settings page also has to write its edits back before a save. FileSave and FileSaveAs call SettingsPage->Commit() when the kind is tkSettings, because that page has no grid to settle. Tests should pin down several things. Print must report items from any page. Each focus action must pass its own key number. A panel must exist only for kinds where HasPanel is true. Saving settings must keep edits made on the page.